The View menu's zoom items should behave like the zoom keys, zooming around the resting mouse or else the view's centre. Windows sized to fit their view, for example when cascaded or auto-sized, still get scroll bars when zoomed in. They should fit exactly.

Today the zoom-key handling in keyPressEvent decides the anchor itself. It uses lastMouse_ when that point lies inside the viewport rect, otherwise the viewport's centre. After calling ZoomAt it re-emits the status for the mouse, because a different image point now sits under it. The menu has no way to reuse that, so I am moving it into a public ZoomStep(bool) that both the keys and the menu actions call. The mouse-outside case must still fall back to the centre, and the status is emitted only when the mouse is in the view.

ViewSize currently returns DisplayRight()+1 by DisplayBottom()+1, which is just the image as shown. When zoomed in, the scroll range has one spare magnified pixel beyond that. A window sized from ViewSize therefore comes out short, and scroll bars appear. Returning ScrollRangeX/ScrollRangeY instead matches what the scroll area actually needs. Cascading already sizes windows through ViewSize, and so will the new auto-size placement, so both pick up the fix. A test should pin down that a window sized this way at zoom-in shows no scroll bars.